When a translation fails, the build picks which lines of error.txt to show and which source line to mark. That choice sits inline inside the build's Run, so it can only be checked by running a whole build. It should be testable alone, directly from the report's lines, with the behaviour kept the same.

Today Run reads error.txt into a list and walks it, counting lines. At the first line holding "ERRO:" it shows that line and the one before it, then stops. It passes the count less four to MarcaLinha, because temp.bas puts four lines before the source. If no line holds "ERRO:", nothing is shown and the count runs to the report's end. The mark then points near the last line, or below one when the report is shorter than five lines. This version keeps that as it is and only moves it out. I'll declare ScanErrorTxt in this header, returning a small struct with the shown lines and the line to mark, and make Run call it. Returning both values lets the host calls stay in Run and keeps the scan pure, with no BuildHost needed.

A test should pin several cases. An "ERRO:" line shows the line before it plus itself, with a mark of its position less four. A match on the first line shows an empty previous line and marks -3. A report with no match shows nothing and marks its line count less four. An empty report marks -4. Whether the host copes with negative marks probably needs a look separately.